When board use is switched off while a relay is still held open on the board (for example relay 2 after an RFID tag), an incoming "open all" request currently disturbs that pending close: the relay can end up never being closed, either at the end of its hold time or when the program quits. An open-all while off should send nothing, and the held relay must still be closed on schedule, or at quit if that comes first.

The scenario runs like this. Settings(true, 3, 2) is in effect and the start-up pulse has happened. An RFID message then makes the panel open relay 2, and the board sees "GET /?4=0". The user unchecks the use box, and rdx_use is stored as false. Then rx_o (open all) arrives. With use off, the open-all should issue no board requests. The relay that is already open on the board still has a pending close, though. The open-all path probably resets or drops the per-relay hold state before it checks the use flag, so the scheduled close for relay 2 gets lost, and it may not be closed at quit either. The fix is to leave the existing hold timers alone when use is off. The close that follows must still be sent even though use is now off. It must not be gated on the current rdx_use value, because the board really has that relay open.

The test I want is parameterised over two cases: the hold expiring and the app quitting mid-hold. In the quit case, I send a "mark" message and wait for it to be logged so I know rx_o has been processed. Then CloseAndWait must produce exactly one "GET /?4=1". In the other case, I just wait for that request. Both cases should end with exactly four requests in total. That pins down that open-all sent nothing and that the close is not duplicated.